In the skinned dialogs, pressing Enter while a font or colour button (or another control's push button) has focus closes the dialog with OK instead of pressing that button. Enter should press whichever push button has focus, as a system dialog does. On a tick box, Enter should still mean OK.

Right now CSkinDialog::keyPressEvent handles Return and Enter by casting focusWidget() to CStyleButton. Only the dialog's own styled buttons pass that cast. A font button, a colour box, or a picture panel's add button is some other kind of button, so the cast returns null, the code falls through to m_ok, and the dialog closes when the reader meant to open a picker. To fix this I'll cast to QAbstractButton, which covers every push button, and keep the isAncestorOf check so focus in another window is never clicked.

QAbstractButton also covers check boxes. Clicking one on Enter would flip the tick, which is not what a system box does, so I skip anything isCheckable(). A disabled button should not swallow Enter either. In that case the key falls through to OK, which itself only fires when m_ok is enabled. The test should focus the font button, the colour box and the panel's picture button in turn. For each, Enter should call the matching ask hook once and leave the dialog open.